Scripts that work with a branch object (cSucursal) need to run statements against that branch's own database connection. Today they cannot. The branch exposes its open connection only to C++, and scripts have no property through which to reach it as an ADO connection. Scripts should be able to read the branch's Connection and use it like any other ADO connection. It should be the same object each time for a given branch. While the branch is closed, or once the branch object is gone, statements should fail with a clear "not open" error and must not touch a freed connection.

Today cSucursal keeps its branch connection in a unique_ptr. It hands it out only through Connection(), which returns a raw db::Connection pointer, or nullptr before abrirSucursal succeeds. That pointer is no use to a script. Script objects such as ado::sharedConnection are built over a ConnectionProvider, but the cSucursal layer cannot build them itself, because the ADO and vbs types belong to the scripting layer. So I keep the dependency inverted. cSucursal gets a static maker, a std::function taking a ConnectionProvider& and returning a QVariant. prepareScriptEngine installs that maker and wraps ado::sharedConnection in a vbs::Value. The read-only Connection Q_PROPERTY is backed by scriptConnection(), which builds the object lazily once and caches it in m_scriptConnection. That gives one object per branch object.

The provider is the delicate part. The script object holds its provider by reference and may live as long as the script, so it can outlive the cSucursal. I give the provider a QPointer<cSucursal>. currentConnection() then returns nullptr once the branch is destroyed, and also while it is closed. getConnection() throws db::DbError with NotOpen and the message "La conexion de la sucursal no esta abierta". Because of the reference, the providers cannot be owned by the branch. I keep them in a function-static vector of unique_ptr behind a mutex, so they live until the process ends. That costs one small object per branch object whose Connection a script read, and I accept it. An alternative would be a shared_ptr-based provider, but the ADO factory takes a plain reference, so that would mean changes elsewhere.

Edge cases. If no maker has been set, scriptConnection() returns an invalid QVariant and tries again on the next read. The branch can close and reopen, and the cached object keeps working because the provider looks up Connection() on every call. The header needs QVariant and functional, and its comment should document the not-open behaviour. I am also rewrapping a long reportError call.

Tests should pin several things down. Reading Connection twice gives the same object. A statement before abrirSucursal, and after cerrarSucursal, raises the not-open error. A statement after the cSucursal is deleted fails the same way and does not crash. After abrirSucursal, statements reach the branch database.